On the Music page the two exciters sit at the bottom of the filter and dynamics columns: Low Exciter goes under Key Control, and High Exciter goes under the limiter. The page reads as two long, uneven columns. The exciters are hard to find, and the lower blocks crowd the strip area. The dynamics captions are also too narrow for their text. The exciters should get their own column beside the noise gate and limiter, starting at the top. The dynamics captions should be wide enough to show in full, so the page is easier to scan.

Today the music dialog uses two columns. Column A at kColA = 368 holds the HPF, LPF and main HPF blocks, then Key Control at 126–136, then the Low Exciter caption at 154 and its block at 164. Column B at kColB = 540 holds the noise gate (caption 4, block 14), the limiter (caption 88, block 98) and then the High Exciter caption at 194 with its block at 204. I want three columns. Filters and Key Control stay in A. The dynamics move left to B at 490. The exciters get a new column C at 606, with Low Exciter at 4/14 and High Exciter at 84/94, so the two exciters line up roughly with the gate and limiter beside them.

The shared dynamics rects set the caption width to 62 and place the value label at 62 with width 43. I am widening the caption to 72 and moving the label to 72 with width 40, so longer caption text fits. A dynamics row now spans 112 dialog units instead of 105. From 490 that ends at 602, which leaves a small gap before 606. Column A ends at 473, so there is room before 490. Column C ends at 711, further right than the old column B at 645, so I still need to check that the page is wide enough. These rects are shared by every limiter and noise gate. Any other page that places those blocks picks up the wider caption too, and I need to check those pages as well.

While touching this constructor I also want to clean up how it wires the strip row. It currently copies m_row into a local and builds lambdas that reach into row->View() to select the high- or low-pass element. For that it has to include EQCurveStatic. It also hooks kEqReset and kEqBypass with lambdas calling ResetBands and RedrawCurve. This is equaliser knowledge that belongs to the strip row. Other pages with a strip row probably repeat the same wiring. So I am giving CStripRow a way to place its H and L filter blocks against a record prefix, and a way to attach the EQ Reset and Bypass buttons. It reaches the binding through its page. That lets the dialog drop the EQCurveStatic include. The main HPF has no curve highlight, so it stays a plain CPassFilterBlock::Place call here.

Equivalence needs care. The row builds the record as prefix plus ".hpf" or ".lpf". Passing "{ch}" gives the same "{ch}.hpf" and "{ch}.lpf" as before, and the "ch" placeholder is already set to MusicLeft before these calls. The row's lambdas capture this, where the old ones captured the row pointer, so the lifetime requirement is unchanged. I also need to confirm that the page binding the row reaches is the dialog's m_binding. The call order stays the same: the filter blocks are still placed before m_channels is created and the buttons still attached after it, both before m_row->Create.

On the vertical side, the High Exciter block at 94 has to end before anything else in column C. Nothing else sits below it there, but I should check that kExciterBlock's height fits the 70-unit gap between 14 and 84, so the low block does not run into the high caption.

A test should check where captions 1082 and 1083 and the exciter ids land in column C. It should also check that the noise gate and limiter controls sit at 490 without overlapping column C. Behaviour should hold: editing the H and L filter blocks still writes MusicLeft.hpf and MusicLeft.lpf and highlights the matching filter on the curve. EQ Reset should still reset the bands, and toggling EQ Bypass should still redraw the curve.